The script engine has no single way to read or set the free talk interval. The event handling and the \ti script element both need the same value, and each would otherwise reach into the variable store itself. Callers need one shared place to get it as a number and to set it from seconds or from raw script text.

The interval already lives in the evaluator's variable store under the name "__TalkInterval", and that is where the event handling and the \ti element look for it. I want three small ScriptEngine members to wrap that store rather than add a separate field. A separate field would split the state: scripts that set the variable directly would no longer agree with the engine. The getter reads the variable, returns 0 when it is unset, and otherwise parses the leading integer with parseInt32Prefix. That way text such as "30abc" still gives 30, and junk gives whatever that helper returns for no digits.

One setter takes a uint32_t and stores its decimal string. The other stores script text as it is, so \ti can pass its argument through unchanged. The declarations probably sit under the "talk selection" section of script_engine.h, next to the talk selection comment. Tests should check that an unset variable reads as 0, that a numeric value round-trips, and that text with trailing characters is read by prefix.